The carver runs the signature search over every byte of each window, even bytes that belong to live, allocated files. Nothing in those bytes can be a deleted file, so the search wastes time there and then has to throw its matches away. The search should be able to look at only some ranges of a window. It must still find every header whose distinctive bytes begin inside a range, exactly once, in the same order as a whole-window search. It must find ISO "ftyp" boxes the same way. The result must not depend on the vector width in use.

Right now the index's scan takes a whole window and fills the candidates and the "ftyp" offsets. The carver's findCandidates calls it with no notion of where the window sits on the device, so every position is searched, including positions inside live files. I want scan to also accept a list of position ranges. The carver will build those ranges per window from the free space, which means findCandidates needs the window's position, a freeSearchRanges step and a member vector to hold the ranges.

The rule for what a ranged search returns has to be exact, because a header is longer than the needle the vector search looks for, and the needle can sit at a needleOffset inside the header. I'm defining a hit by where its needle begins: a candidate belongs to the result if offset plus needleOffset lies in some range. An "ftyp" offset belongs if the four type bytes begin in a range. The header itself may start before the range. The test oracle can then simply filter the existing reference whole-window search instead of being a second search implementation. Since pointers to signatures differ between index instances, I'll compare candidates as pairs of offset and pattern number, found by looking the signature up in patterns().

The vector paths are where this breaks. They work in 32- and 64-byte blocks, and ranges will start and end off those blocks. So each check runs against three indexes, limited to widths 512, 256 and 0. I build a fresh index for each width because limitVectorWidth can only lower the width. The expected result comes from the first index, and every index must match it exactly, order included, because the comparison is of whole vectors.

For edges, I'll use four range sets over a 700-byte window. One is the full window. One has adjacent ranges and a one-position range, where a needle on the shared boundary must appear once and not twice. One has ranges starting at 7 and 65. One has lengths of 127, 64, 65, 127 and 129 positions. Every catalog header, plus "ftyp", is stamped at the same distance from every range end at once, for distances from -20 to 68. That reaches past the first block boundary after a range starts. Stamps at nearby ends may overwrite each other, which is fine because the oracle sees the same bytes. The background is random bytes. When a Debian JPEG is present, I'll also use its scan data from byte 2000 on, since real entropy-coded data gives more partial matches.

A second test covers needles that sit inside their header. It uses made-up signatures "zzABCD" and "zABC", with masks, plus a bare "AB". They go at 300 random spots, sometimes as "ABCDzz". Cuts from 60 to 199 produce ranges that end just after a header's start or begin between a header's start and its needle. This is where ordering between overlapping patterns could slip.

The fuzz harness should get the same property, with ranges derived from its input. It should also check that a carve given those ranges as live files reports no hit beginning inside one. A carver test with real files ending at chosen distances from window edges should confirm that deleted files right after live ones are still found.